When a window is hidden rather than closed, it keeps its whole web view alive, along with WebKit's processes and heap, for as long as it stays hidden. That memory should be given back after a while. The same must not happen while the user has an open profile editor, because what they typed there would be lost.

Today Page's destructor only calls detach(). The web view is owned by its GTK window, so destroying the page leaves the widget, its web context and WebKit's processes in place until the window itself goes. To free memory for a hidden window, the window has to drop its page after a delay. For that to help, destroying the page must actually take the view out of the window: the page-view destructor destroys the widget, and ~Page only stops its start timer. Before dropping anything, the window needs to know whether the page holds unsaved work. So Page gains has_view(), which lets the window skip planning a release when the module failed to load. It also gains ask_unsaved_work(done), which evaluates a script that checks for form.editor and reports the answer on the main thread.

Edge cases. Without a view, ask_unsaved_work answers false right away. Once the view is gone, the callback must never fire, so pending queries are cancelled rather than left to reach a dead object. Scheme requests can outlive the view, so they go through a separately owned target. On the window side, a show or destroy after the timer has fired must make a late answer ignored, which calls for a round counter. A test should pin down three cases: a hidden window with an open editor keeps its page, one without an editor releases it, and a window shown again cancels the release.